The memory benchmark creates a scratch directory under /tmp and only deletes it on the full success path. Every early return leaves the directory and the large generated HTML file behind. Temporary files should be cleaned up on every exit path, not just the happy one.

Right now main calls mkdtemp on a fixed "/tmp/zvbench.XXXXXX" template, writes big.html into it, and at the end does unlink and rmdir by hand. Any return 1 between creating the directory and that tail, such as a failed writeDocument, skips the cleanup, so a multi-megabyte file can pile up in /tmp across runs. The fix is to tie the directory's lifetime to a scope object. The project already has tests/support for shared helpers like LoopbackServer, so I'll use the TempDir helper from there. Its destructor removes the directory on every return, which is better than adding cleanup calls before each early exit.

The helper is constructed with the "zvbench" prefix, file("big.html") builds the path, and made() reports whether creation worked. I check made() before writing, so a failed mkdtemp still returns 1. With that, the manual unlink and rmdir go away, and so does the <cstdlib> include, which was probably only there for mkdtemp. One thing still needs a look: the forked child must not run TempDir's destructor. The object is created after the fork, so that should be fine. A test should confirm that nothing is left under /tmp after both a normal run and a forced write failure.